The source-line index ranks texts in three tiers: canon and classic first, then famous and primer together, then poet. Within a tier, texts keep the order they have in the poem list. As a result, a famous poem can rank below a primer text, and among famous poems a widely known one can rank below an obscure one that happens to come earlier in the list. I want "famous" to sit in its own tier ahead of "primer". I also want "famous" and "poet" to accept an optional weight, written like "famous:5300". Within a tier, a text with more weight should rank first, and texts of equal weight should keep their list order.

Today `Build` reads each line of the poem list, takes an optional fifth field as a tag, and maps the tag through `tierOf` to one of three buckets. "canon" and "classic" map to 0, "famous" and "primer" to 1, "poet" to 2, and anything else to -1. An unknown tag makes the line fail the field check, so the line is skipped. Each inserted classic, and each poem with a tier, goes into `ranked[tier]` as a `SourceText`. The tiers are then concatenated in order and handed to `BuildSourceIndex`, so the only ordering inside a tier is file order. Nothing in the list format can express that one famous poem is better known than another. Because "famous" and "primer" share a bucket, their relative rank is also decided by where they happen to appear in the file.

My plan is to split the middle tier so there are four: canon/classic, famous, primer, poet. Each bucket entry becomes a pair of weight and `SourceText`. Before concatenating, I sort each tier by descending weight with `std::stable_sort`. Stability is the point. Texts that carry no weight, or equal weights, must keep the list order the header promises. A plain `std::sort` would scramble them. Sorting per tier, rather than sorting everything by a combined key, keeps the tier boundaries absolute: a heavy "poet" text can never rise above a light "famous" one. Classic and primer entries are pushed with weight 0, so their tiers keep file order exactly as before.

I parse the weight from the tag itself ("famous:5300") rather than adding a sixth field. The code only accepts lines with four or five fields, and this keeps the list format backward compatible. If the tag contains a colon, I split it there. The suffix must be non-empty, all ASCII digits, no longer than 12 characters, and attached to "famous" or "poet". The length cap keeps `std::stoll` far from overflow and from throwing. Anything malformed, such as "primer:3", "famous:", "famous:-1" or "famous:1x", turns the tag into "?". `tierOf` returns -1 for "?", so the existing validity check skips the line, just as it skips an unknown tag today. I would rather drop a bad line than quietly index it with weight 0.

Weights only matter for poems. Classics come from "classic" or "primer" tags, and those never carry a weight, so the classic branch always pushes 0. `<algorithm>` has to be included for `std::stable_sort`.

Other files change alongside this. The header comment describing the list format needs to explain the new tier order and the weight syntax. The index build now also counts character pairs over the corpus for word binding, which changes which lines count as word matches. That work happens inside `BuildSourceIndex` and doesn't touch the ordering logic here. The fixture data probably gains weighted entries and extra poems. I should check that the fixture list actually uses the new syntax so the tests exercise it.

The tests should pin down the rank consequences. For "婵娟", "水调歌头" must still come first, then the less-known "霜月", then 甲's line. That shows famous outranking lower tiers and ordering within the lesser ones. "子衿" should still resolve to its canonical source ahead of 曹操 quoting it. It would also be worth a case where two famous poems appear in the list in the opposite order of their weights, to show the heavier one ranks first. Another case should show that a malformed weighted tag skips the line.